Function names across the project are inconsistent. Free functions and some methods use an upper-case first letter (Prepare, UsePort, RegReadString, RegWriteString, ComOpen, ComClose, ComReadValue, ComPortName, Start). Other names, and Qt's own API, use lower camel case (settle, devicePath, setLiveDemo). The mix makes call sites hard to read and makes it hard to guess names when writing new code or tests. All function and method names should follow Qt's lower-camel-case convention. Behaviour, registry keys and stored values must stay exactly as they are.

The shell tests currently call helpers and members spelled in two styles. Test setup uses testenv::Prepare and testenv::UsePort, and the program is started with Program::Start. Registry access goes through RegReadString and RegWriteString. The serial link is driven through ComOpen, ComPortName, ComReadValue and ComClose. Next to these are calls like settle(), sim.devicePath(), dialog.okButton() and program.reset(), which already use lower camel case. Nothing is broken. The problem is that the two conventions sit side by side in the same statements.

I am choosing lower camel case, not the capitalised form. The code is built on Qt, and every Qt call (setText, click, windowTitle) is lower camel case, so converging on that style means the project matches the framework it calls into all day. Going the other way would leave Qt calls as the permanent exception. I am also dropping the Com prefix on the link's methods. Calling program->link.open, portName, readValue and close says the same thing, because the object is already the link, and "link.comOpen" would read worse. The downside is that close() and open() are common names. I still need to check that the link class does not inherit from something, such as a QIODevice, where open or close would clash or hide a base overload.

This is a rename across the whole codebase, not just this test file. The definitions in the testenv helpers, the registry helper, the link class and Program must change in step, together with every caller. The other test files show the same sweep: makeLink, writeFile and items in the port settings dialog test; listSerialDevices and answersAsUart; parseReply, checksumText and lockDirectory in the link test; runRecorder, recorder and readCsv in the recorder test. File-local helpers in those tests follow the same rule so that nothing in the tests is left in the old style.

The edge cases are mostly about names colliding. A lowercase helper may shadow or collide with a local variable of the same name. In the port settings dialog test, the items helper already declares a local QStringList items inside its own body. That should compile, because the local simply shadows the function inside the function, but I need to check it. bytes, hex and parse in the link test are generic names that could meet std or Qt symbols. Anything found by argument-dependent lookup is worth one build to confirm. I must leave string contents alone: kPortKey, kPortValue and the stored "COM1", "COM4" and "COM12" values are data, not identifiers.

Program::start is the entry point the shell test uses three times: twice directly, and once after program.reset() to check that the wait time is not kept between runs while the port is. The call site changes, but the flow must not. The main function and anything else that calls Start need to follow as well.

The tests need no new assertions. Their value here is that they stay exactly the same apart from spelling. If the shell test still finds COM1 stored after the dialog's OK, still reads COM4 and the value 0x4304 at 0x00600600 through the reopened link, still keeps COM12 while accepting "abc" as the wait time, and still sees "0" after a restart, then the rename changed no behaviour. A clean build of all test targets is the real check that no old name survives anywhere.